Opening a route file with an absurd number of entries, tens of thousands where a three-loop club route has about 150, currently replaces the open route with no warning. After that, every edit is slow. The user should be told how many entries the file holds and asked whether to open it anyway. If they decline, the route already shown, its title and the recent-file list stay exactly as they were. Files of ordinary size must open without any question.

At present, DocumentSession::Open reads the file through ReadRouteFile. On a read failure it returns the error and leaves the document alone. Any file that reads at all is moved into m_doc, whatever its size. RouteDocument::Open wraps that call in Replace, and DocumentCommands::Open in the UI calls it directly. Nothing along that path stops to consider a file that is technically valid but enormous.

The check belongs in the session after the read, because only then is the entry count known, and before m_doc is assigned, so that a refusal leaves everything intact, just as a failure does. The session is not the place to show a dialog, so I'll give Open an optional callback that is asked with the entry count. The dialog is built in DocumentCommands with Prompts::Question, with No as the default. RouteDocument only forwards the callback. The result gets a separate declined flag, distinct from ok and error. The command can then return quietly without a "Cannot open" warning and without touching the recent-file list. With an empty callback, Open behaves as it does today. The limit is strictly more than a named constant of 20,000 entries, so a file of exactly that many is never asked about.

The unit test should write a file that is one entry over the limit. It should check that the callback receives that count, that declining sets declined and not ok, and that SaveBytes is unchanged. Accepting should load every entry, and the small sample file should never trigger the question. A GUI test should cover both the No and the Yes answer through Ctrl+O, checking the prompt text, the title and the row count.